The hand-drawn toolbar icons build their page and folder outlines from long step-by-step path sequences, even though each outline is just a closed run of straight edges. That makes simple shapes tedious to read and adjust, and it is inconsistent with the neighbouring shapes that are already written as plain point lists. I want these outlines written just as compactly, with the rendered icons looking exactly the same as they do now.

In this icon painter, page() builds a QPainterPath for the sheet by moving to (5, 2.5) and adding line segments through (14.5, 2.5), (19, 7), (19, 21.5) and (5, 21.5), then closing the subpath. The Open case in paintToolIcon() builds its folder the same way through six corners. Neither path has a curve or a second subpath. The folder's front flap, drawn right after it, is already a QPolygonF passed to drawPolygon. So the path builder adds only noise here, and it is the only reason the QPainterPath include is needed.

I'll replace both paths with QPolygonF point lists and call drawPolygon. The vertices and their order stay the same, and the pen and brush are set before the call just as now, so the outline and fill should not change. One edge case is the closing edge. drawPolygon closes the shape implicitly, so I don't repeat the first point. Another is the fill rule. drawPolygon defaults to OddEvenFill while a fresh QPainterPath uses OddEvenFill too, and the outlines are simple with no self-crossings, so the fill should come out the same. The fold lines on the page's corner are drawn separately and stay as they are. Once neither function uses QPainterPath, I can drop the include. I should grep the file first to confirm nothing else still needs it.

This is a cleanup of the same kind as the nearby work that compacts the file-dialog requests and the menu setup. No callers change. A useful test renders each affected ToolIcon to an image at a fixed side length and compares it pixel for pixel against a reference taken before the change. That pins down that the page and folder shapes still render the same.